The test suite repeats itself: several behaviours are checked in more than one place, sometimes through slow, process-level runs that read a debug trace. Each behaviour should be pinned once, at the cheapest level that can show it, so failures point somewhere clear and runs stay short.

The process test that hands over the drive launches a real first instance with QUINTARA_TRACE_MESSAGES set. It then runs a second start with "/play", "", "e:", closes the player, and reads the first process's stderr. It requires "message 1125 1 4" to appear before "message 1125 0 0". That ties the test to the exact trace wording and to message numbers. It also costs a full launch and shutdown. I believe the ordering of the drive before play is probably pinned more directly by the in-process handling of the second start's arguments, but I still need to check that before I drop this test.

The same cleanup applies next door. The audio properties test that opens a track overlaps with the tracks test, which I am extending to keep the wanted values across a file without sound. The engine cases in the dispatch test duplicate the audio tests. The Event struct, its PrintTo and the P/R/C constants are copied in each key test and can use one shared definition. The surviving tests must still fail when the behaviour they stand for breaks.